Several FTP tests reach past the test server and touch the served folder on disk themselves: they resolve a name to a path, then set its modification time with utimes or std::filesystem, or stat it to tell whether a backup file was replaced. That only works when the tests and the server share a filesystem view. We want these tests to run unchanged under wine too, where the server lives on the Linux side. So the server helper should offer dating an entry and identifying the file behind a name.

Today a test that needs an old date calls PathOf and then last_write_time on the file_time_type clock, or builds a timeval with timegm and calls utimes. The startup test runs ::stat on two backup names and compares st_ino, to see whether a resend renamed a new file over the old one. Every one of these depends on the test process opening the server's real path. The header's planned _WIN32 branch has no pid and has a host id, and every method there asks a host process. So disk access has to sit behind RealFtpServer methods that can be forwarded.

I am adding two methods to the POSIX implementation. SetLastWriteTime takes a system_clock time_point, because callers think in calendar time, and converts it with file_clock::from_sys. Callers then no longer do arithmetic on the file clock, and the Directory test can state March 4 2020 05:00 as sys_days plus hours instead of filling a tm. FileIdentity stats the path and returns st_ino, or 0 when stat fails. Callers only compare two values, so 0 for a missing file is enough. The comment says the setter also covers folders, and last_write_time handles both. sys/stat.h moves from the test file into this one.

PathOf, WriteText and ReadText use no POSIX calls; WriteText only strips CR before LF, and ReadText adds CR before each LF. They probably belong in a file that both builds compile, so I take them out of this one, and where they end up still needs checking. The tests themselves pin down the behaviour: the listing must show the 2020 date with its year, and the backup inode must change after a newer brain.